When a player leaves the local room during hero select, after the host has started the game but before the heroes are finally assigned, the room treats them like someone leaving an ordinary room. Their seat is freed and the remaining players are not told that the player is out of the match. The room should handle this the same way as a leave during the match itself: the player goes to the lobby, and the others learn they are out. From the start onward, the match keeps its seats.

Right now, CLocalRoom::Leave decides whether a leave counts as a match departure only from the member's where field. If it equals Where::Match, that is a match leave. Members keep Where::Room through the whole hero-select phase, because Pick moves everyone to Where::Match only after the PK_HERO_FINAL broadcast. So a player who drops out between Start and the final pick takes the plain room path. The room has no notion of "started but not yet in the match", which is the real gap.

I'll add a room-level flag, m_selecting, that marks the span between the start and the final hero assignment. I'll keep where untouched instead of giving members a new state, because much code probably branches on Where::Room vs Where::Match, and a flag keeps the change local. Start sets the flag. Pick clears it once the final choices go out. Enter resets it when the room is freshly opened, alongside the m_choices and m_assigned reset. Leave treats a Room member as in the match while the flag is set. If the room empties, the flag clears too, so a later room does not inherit it.

One open question is whether Pick's "all picked" check still completes correctly once a selecting player has left. Someone needs to confirm that the seated set it iterates excludes them. I'll also update the header comment to describe the new behaviour. A test should start a room with several players and have one leave during hero select. It should check that the others get the "player is out" notice, and that a leave before the start or after the room empties and reopens still behaves as a plain room leave.